The GDI screen capturer always copies the whole screen, even when the recorder only uses a small region, which makes the display's server read far more than needed. A frame that fails because the X server is gone is reported as temporary, so the recording retries forever instead of ending and finishing the video captured so far.

Today ScreenCapturerWinGdi's captureImage BitBlts the full screen rectangle into the DIB slot, and CaptureFrame reports any failure as TemporaryError. The controller, though, only converts its m_rcRegion. I want the capturer to honour a read region that the DesktopCapturer interface lets callers set. It should be an empty rectangle meaning the whole screen, stored in readRegion_. I clip it to the screen's size and fall back to the whole screen if the clipped part is degenerate. I also remember the area in lastRead_ so the frame's updated region can be reset to exactly what was read, since pixels elsewhere are unspecified. Frames keep the screen's size, so the BitBlt targets the same offset in the DIB that it reads from the screen.

For errors, I ask display::ScreenLost() after a failed capture and report PermanentError only then. This lets the controller end the recording once instead of looping. The header comment must change too, because it currently says only TemporaryError is reported. Tests should cover: a region partly outside the screen is clipped; an empty or fully outside region reads everything; the updated region equals the part read; and a lost screen yields PermanentError.